When an in-place guarded write has sync enabled and its recovery copy cannot be synced to disk, the write should fail before the target file is touched. Otherwise a crash mid-write could leave neither the old nor the new contents. A test should hold this in place.

The in-place path in Write reserves first and keeps a recovery copy under the state folder's "recovery" directory. That copy is what restores a killed write. If the policy asks for sync and the sync of that copy fails, the copy may not really be on the disk. Carrying on to overwrite the target would then leave a window where a crash destroys the old bytes and has no durable backup. The write has to stop and report Failed while the target still holds oldBytes. I probably need to check that Write's recovery-copy step turns a sync error into an early failure, and does not log it and move on.

The test sits in the existing in-place case, after the failed-reservation check and before the successful in-place write. It copies the policy with sync set to true. It uses FileFaults to inject EIO on "sync", limited to the recovery folder so that only the copy's sync fails. It should pin three things: the outcome is Failed, the count of writes to the target is zero, and ReadAll of the target still equals oldBytes. The later in-place write then confirms the same path still succeeds once no fault is injected.